The API layer mixes naming styles. In the task intake, DefaultTaskHandlers and DecodeTaskRequest are PascalCase, while their neighbours, such as taskHandler, are lowerCamelCase. The free functions should follow one convention so that call sites and doc examples read consistently and new code has a clear rule.

The header declares DefaultTaskHandlers, which binds the tasks::Handle* functions to a shared env and to queue::RunInBackground. Right next to it sits taskHandler, which is already lowerCamelCase. The implementation calls DecodeTaskRequest, and the router header's example and main call ListenAndServe. So the same namespace uses two styles. I am renaming these to defaultTaskHandlers, decodeTaskRequest and listenAndServe. That means going the other way, turning taskHandler into PascalCase, is not what I pick. Behaviour does not change. I keep SetupRouter and the queue::Init and queue::RunInBackground names as they are for now, because renaming them reaches further and they probably deserve their own look.

Because this is a pure rename, every declaration, definition, call site and usage comment has to move together. That covers the task header comment, the router header example, and main, which uses both defaultTaskHandlers and listenAndServe. I still need to grep for other callers, probably tests that build TaskHandlers, and for any other declarations of decodeTaskRequest and listenAndServe. A build of all targets is the real check. No new test is needed beyond the existing ones compiling against the new names.